Screen readers do not announce proper names for several controls in the main form. Edit fields and similar controls are read without the label text that sits next to them. The flat toolbar-style buttons are read with no name or hint. The spin edit for the maximum number of jump list items has no name at all. Each control should be announced with its visible caption, read without the "&" access-key markers, so that keyboard and screen-reader users can tell what each field and button is for.

In Windows, an edit control takes its accessible name from the nearest static control before it in z-order, and the search stops at a control that starts a tab group. Our controls are created in design order, so a label often does not sit directly before its field, and the name is lost. I am adding LabelBefore to follow that rule for our own IAccessible implementations: walk GW_HWNDPREV, return the first "Static" class window's text, and stop at a sibling that has both WS_GROUP and WS_TABSTOP. PutLabelBefore reorders a label to sit just before its field with SetWindowPos, using SWP_NOACTIVATE, SWP_NOMOVE, SWP_NOSIZE and SWP_NOREDRAW. It returns early if the label is already in place. Labels take no focus, so tab order is not affected. I prefer reordering to overriding names in each control's IAccessible, because the system's default proxies then get the right result as well. WithoutMnemonics drops a single "&" and keeps the character after it, so "&&" becomes one "&". A trailing lone "&" is kept.

The form runs kFieldLabels through PutLabelBefore after it creates the controls. The spin edit's inner edit needs an invisible static child placed before it. FlatButton gains a hint and an IAccessible that it answers through WM_GETOBJECT. Tests should pin down the "&&" and trailing-"&" cases, stopping at a group-and-tabstop boundary, and an empty result when there is no static.